Some brace initializers in the texture-line test table do not match the layout the rest of the codebase uses. The table should be laid out consistently, one argument per line when a brace list wraps, so that running the formatter leaves it alone and diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` for `TextureSetLineTest` builds `TextureLineCase` values. In the wrapped entries the name and the file list sit together on the first line, and only the expected string moves to the next. Other tables in the project, such as `kWidgetKeys` and the `RadarCase` list, are moving to one field per line once an entry's braced initializer wraps. This file probably gets the same treatment because the formatter's bin-packing setting is changing, so I'm reflowing it to match rather than hand-tuning it in another style.

Only layout changes. The case names "One", "ThreeOfWhichTwoFit" and "All", their vectors and the expected strings (including the split literal ending in " and 16 more") keep their exact values, so the generated test names and what they assert stay the same. The single-line "One" case fits and stays as it is. Nothing behavioural needs a new test; the existing suite passing unchanged is the check.